The routine that builds the picture chooser's filter text from the image plug-in list lives inside the settings dialog source. The test suite has to re-declare it by hand to check its exact bytes, and the dialog also forward-declares it for itself. That makes the filter builder effectively private to the dialog and brittle to reuse or test. It should sit with the other picture code and have a proper header, so both the dialog and the tests can include it instead of copying its signature. Its output must stay byte-for-byte the same.

Today BuildPictureFilter is defined in the dialog file right after the anonymous namespace, with a bare forward declaration near the top. It sizes the buffer as sizeof(kAllPicturesTitle) + 2 plus, for each entry, the description length plus one and twice the pattern length plus one. It mallocs that buffer and writes the "全画像ﾌｧｲﾙ" title and a zero, then every pattern followed by ";" and a zero. After that it writes a zero-terminated description/pattern pair per entry and a final zero. It returns null when out of memory and sets *size when size is non-null. The tests declare the same prototype with a comment saying it is internal to the library, which is the smell to fix.

I'm moving the function, along with kAllPicturesTitle, which is only used there, into the picture area next to image_plugins, and exposing it through a picture/picture_filter.h header. The dialog drops its forward declaration and the constant and includes the header. The test file does the same and loses its hand-written prototype. I could have just put the declaration in the dialogs header, but the builder works only on ImagePluginList and has nothing dialog-specific, so the picture module is the natural home. The other source files are being reorganised at the same time: saved_settings moves from host/ to chip/, so this file's include switches to chip/saved_settings.h.

The body moves unchanged. The caller still frees with free(), the empty-list case still yields the title, a zero, a zero and a closing zero, and the null size pointer is still tolerated. The new source file has to be added to the build, and its header needs the ImagePluginList type, probably by including picture/image_plugins.h. The cstdlib and cstring includes in the dialog probably stay needed for other code, which I'll check.

The existing byte-exact test should pin this down unchanged. It covers the exact bytes and the reported size for a populated list, and an empty list is worth asserting too. If it links and passes against the new header, the move has preserved behaviour.